The test-only stats header for the video renderer's ports falls short in two ways. First, its frame counts restart on every open. A playback window that plays one file after another reopens its port for each file, so a benchmark cannot tell how many frames a window showed or dropped over a whole run, or how long its picture stood still. Second, nothing reveals whether an idle, paused, starved or finished port keeps its threads spinning. Tests and the playback-page benchmark need both figures, plus a way to restart the cross-file counts at a chosen moment.

Today `PortStats` holds only per-open counters: frames decoded and shown, the last shown pts, and the shown times in ms. When a window moves from file to file, the engine reopens the port and those counts start over. The benchmark's `FramesShown` therefore only sums whatever each port has counted since its latest open. It cannot report late frames across files, and it cannot report the longest time a picture stood still.

I'll add a nested `PortTotals` that an open does not reset. It holds frames shown, frames late, the longest clock gap between two shown frames (or from the clear to the first one), and the clock time of the last frame shown. Its `since_ns` records the clear time, with -1 meaning the totals were never cleared. A separate `vrend_test_ClearTotals(port)` restarts them from the current clock time, so the benchmark can begin counting after its warm-up. Tying the totals to an open instead would defeat the point. The gap deliberately includes time held by a pause, and the comment should say so, so that readers apply it only to plain playing. `last_shown_ns` uses -1 for "none since the clear", so the first frame's gap is measured from the clear.

I'll also add a `wakeups` counter for the times the decode and present threads return from a wait. That lets a test check that an idle, starved, paused or ended port sleeps instead of polling. The test should hold each of those states on the real steady clock for a second and pin down that only a few wakeups happen. The renderer must bump the counter at each wait return, and the benchmark should switch to reading the totals.